Constructing a ReportSettings object in uninitialised memory, such as on the stack, is undefined behaviour. Applying the defaults reads each field's current value before setting it, and an uninitialised bool makes that read undefined. The UCI options fuzz harness reports this. Default construction should only write fields, and a regression test should catch any reappearance under UBSan.

The fuzz harness for the report UCI options shows that ReportSettings' default setup reads a field before writing it. When the object sits in fresh stack memory, that read of a bool like verify_tls loads an indeterminate byte, and UBSan flags it as an invalid bool load. The MQTT settings have the same pattern. The fix belongs in how the defaults are applied: each field is assigned its default directly, with no compare-then-set or read-modify-write step. The exact code path still needs a look in the config sources.

To test this reliably I fill aligned storage with 0xF0 bytes, which is not a valid bool representation, and then placement-new a ReportSettings into it. I then check that verify_tls comes out true and server_url comes out empty. Finally I call the destructor by hand, because the string member owns memory. Under UBSan, the old behaviour fails this test.